Ending a working copy loses data. When a working copy is handed back without anything being sent, for example because the edit could not start or the open failed part way, it is deleted even if someone already typed into it. Ending a working copy after a send also deletes files the user put beside it, such as notes or subfolders, whenever they are not counted as related. Nothing anyone wrote should vanish unless the user explicitly throws the edit away. An unsent edit should be kept in the file's history, and only the application's own lock and temporary files should be cleaned up.

Today DiscardWorkingCopy takes a single bool, forceRelease. In every case it checks that the working copy is not in use and deletes it. With forceRelease it then deletes the whole directory. Without it, it asks CollectRelated for the related names, lists every entry in the directory, directories included, and deletes whatever is not related. Subdirectories go through DeleteTree. So a user's scratch file or a folder they made beside the copy disappears. The comment there says everything stays, which the loop does not honour. Worse, the bool cannot tell "the content went to the service" apart from "nothing was sent". A changed working copy being handed back is therefore deleted as if it had been uploaded.

I want three cases instead of two. AfterSend means the content went to the service. HandBack means nothing was sent. ForceRelease means the user agreed to throw the edit away. A bool cannot carry that, so the parameter becomes an enum, EDiscard. For HandBack I compare the working copy's digest with the stored copy's. If they differ, the edit is moved into the history rather than deleted, and an optional out parameter reports where it went, the way PrepareWorkingCopy already does with unsentCopy. PrepareWorkingCopy already has exactly that code, which builds a ".unsent" name with a stamp and a numeric suffix and moves the file. I'll lift it into KeepUnsent and call it from both places instead of copying it. The thrown path and the log text become general, since the source is no longer always the working copy at open time. The record comes from FindLocal. If it were missing, the stored digest would be empty and the copy would probably count as changed and be kept. That is the side to err on. RequireRecord at the top probably makes the case unreachable anyway.

For the directory cleanup outside ForceRelease, I'll stop using the related list entirely. I'll list only files, hidden and system ones included, and delete a file only when IsHiddenOrTemporaryName says it is the application's own lock or temp file and IsFileInUse says nobody holds it. Directories are no longer touched, and removeEmptyDir removes the folder only if nothing is left. ForceRelease keeps DeleteTree. The out parameter is cleared on entry so a caller never reads a stale path.

Relocate currently returns false when the stored copy is in use and swallows a failed TransferFile with a warning. The caller then cannot tell a sharing violation from an ordinary false. I'll switch it to RequireNotInUse and let TransferFile throw. OpenForEdit calls it inside a try block meant to release the lock on failure, so the error should surface there. Other callers of Relocate still need a look to see how they handle an exception.

The header needs the enum, the new signature with unsentCopy defaulting to null, the KeepUnsent declaration, and a comment that matches the new cleanup rule. Every caller that passes true or false must choose a mode. Paths that end an edit without sending should use HandBack, so they will probably want to show the user the kept path.

Tests should pin down several things. After a send, a data file, a temp-looking user file and a subfolder stay, while the lock, owner and backup files go. A HandBack with a changed copy returns a path inside HistoryDirOf holding the typed content, and the working copy is gone. A HandBack with an unchanged copy returns an empty path. ForceRelease removes both the directory and the folder's edit directory. Calling it on a copy in use still raises a sharing violation.